The View menu is getting a soft proof command that shows the layout as it will print on the chosen printer profile. The command has no toolbar or menu icon, unlike its neighbours Get Image, Preferences and Print. It needs a drawn icon that reads as "a picture seen through a loupe", so it sits consistently with the rest.

Icons here are composed in code. DrawnIcon(int id) maps a command id to DrawnIcon with a list of Drawing functions, and each function paints strokes with kInk onto a QPainter. Any unmatched id falls to the default branch and returns an empty QIcon. So kCmdProof, which is now a command id, has no icon. The simplest fit is to reuse the existing Photo drawing and layer a new Loupe drawing over it, rather than draw a whole new picture. A loupe is a thick diagonal handle running toward the lower right, plus a circle lens with a semi-transparent white fill, so the photo shows faintly through it. I draw the handle first so the lens covers its end. The other new commands (paper colour, black ink, the gamut warnings) can keep no icon for now. A test could check that DrawnIcon(kCmdProof) is not null, but the view test covers the command's behaviour, not its look.